Running `crossctl preview PROGRAM.db` has a side effect it shouldn't. Opening the program file restores the stored text bitmaps into the data folder, so a command that should only read writes files where the main application keeps its state. Previewing should leave the data folder untouched. If the bitmaps cannot be restored, the preview should still be produced, with a warning saying that text items will show a dark band. The `--duty` and `--item-json` behaviour stays as it is. This matters because people preview programs to inspect them, not to change their installation.

Today `previewCommand` takes one of two paths. With `--item-json` it reads items from JSON and renders their text itself. Otherwise it calls `previewItemsFromProgramFile(path, duty, &error)`, which opens the database through `OpenNewDATA` with default options. That open restores each text item's stored Picture bitmaps to disk, and with no other destination they probably land in the data folder. The preview then reads those files back. So reading a program for a preview rewrites bitmaps that the real application owns, and may overwrite what a loaded program put there.

The loader side now accepts an `OpenOptions` with a `bitmapFolder`. `previewItemsFromProgramFile` takes that folder and a `ProgramKind` instead of a bool. It returns the items together with the load's `bitmapError`. On my side, I create a `QTemporaryDir` and pass its path. I considered writing into `outDir`, but that would mix intermediate model bitmaps with the frames the user asked for. A private temporary folder keeps both the data folder and the output clean, and it is removed on its own.

The temporary directory has to outlive the loading branch. The preview reads the restored paths later, when it renders frames, so I declare it at function scope before the branch. I check `isValid()` only on the program-file path. If it fails, the command stops with "cannot create a temporary folder: %1" and the `errorString()`, because silently falling back to the data folder would reintroduce the problem. A failure to restore bitmaps is different: the items are still usable. So I print a warning to `c.err` and carry on, and text items show a dark band. A hard failure is kept for a file that cannot be opened, and then `items` stays empty so the existing `c.fail(error)` still reports it. `--duty` maps to `ProgramKind::Duty`; otherwise `ProgramKind::Normal`.

The shared headers are also losing their local variants, and this file has to follow. `InfoType` now comes from an item-fields header, so `kKindText`/`kKindText2` become `FreeTextType`/`TwoLineTextType`, and `isTextKind` becomes `IsTextType`. The bold flag was tested as `(fontbold & 0x0F) != 0` in two places; that becomes `IsBold(item.fontbold)`, matching the program-text renderer. The inverse flag passed to `previewAnimationFile` comes from `IsInverse(item.fontbold)` instead of a local `inverseOf(item)`. I should check that `IsBold` uses the same low-nibble test, so the rendering of bold text does not shift. I also need to confirm `IsInverse` reads the same bits the old helper did.

One edge is that the `--item-json` path never uses the temporary folder. Its text bitmaps still go into `outDir` or to the JSON-relative `dirstr`, as before, and creating the unused directory costs little. Another is that a program with no text items restores nothing, and the warning must not appear unless `bitmapError` is non-empty.

A test should preview a program file containing a text item and check that the data folder's contents are unchanged afterwards, while the frames in `--out` still show the text. A second test should make bitmap restoration fail and check that the command succeeds, writes the warning to stderr and still produces frames. A third should pin that `--duty` opens the file as a duty program. I would also keep a check that bold from `fontbold` renders the same as before the helper swap.